The outside view currently draws into the bottom-left corner of the page's own canvas before each frame, and the page has to copy it off before the real frame covers it. The outside view should instead be drawn on a canvas of its own, kept as drawn. If the browser will not give that canvas a context, the view should switch itself off and tell the page.

Today outside_begin flushes, saves the GL state into `kept`, sets up the observer's projection and look, and sets a size×size viewport at the origin of the page's canvas. outside_end draws the eye and volume lines with depth testing off, then puts the old viewport back. On the caller's side, draw_outside then calls gl_layer_finish and page_outside_drawn(size), so the page can copy the pixels out before the frame that follows overwrites them. That sharing of one canvas is what needs fixing. The WebGL layer is gaining webgl_draw_to(WebglCanvas), which switches contexts and brings along all state except the viewport. So outside_begin calls it with kOutside right after flush and returns false, changing nothing, if the browser refuses. outside_end switches back with kPicture in place of restoring the viewport. The viewport for the outside picture still comes from webgl_viewport(0, 0, size, size). I am assuming the layer above sets the picture canvas's viewport again before it draws, which still needs a check.

The refusal has to happen before `kept` or `observer` change, so a failed begin really leaves nothing changed. The caller's contract changes too. draw_outside now sets `outside` to false and calls page_outside_refused, and it stops copying pixels and stops finishing. web_outside also draws at once when no frame is held. A test should check that a refused context leaves the state untouched and disables the view. It should also check that after outside_end, draws go to the page's canvas again with depth testing restored.